When `compute volumes clones create` succeeds, it prints the cloneTaskID from the service straight to the terminal in two lines: the "Initiated" line and the suggested status command. If that ID contains control characters, they act on the terminal or start a fake line. Service text should show up inert.

After the service answers, `create` takes the task ID out of the reply and passes `*taskID` as is to two `Log.Infof` calls: the "Initiated cloneTaskID" line and the "Check status with" hint. A control sequence in that ID reaches the terminal as raw bytes. So do CR/LF, which can make a line look like the program's own. The service controls this text, so the command cannot trust it. I'll escape the ID once with `platform::values::EscapeControls` into a local string and use that string in both lines, so the two lines can't differ. The same helper covers the snapshot, aux-group and transfer outputs. An ID with no control characters should print exactly as it does today.

I'm not relying on the formatter's depth-based escaping. It escapes text inside lists, maps and records, and top-level arguments only when the caller asks for one-line output. `Log.Infof` probably doesn't ask for that, so escaping at the call site is the clear fix. The e2e row should return a hostile cloneTaskID with a 202. It should check that no ESC, BEL, CR, DEL or C1 byte, and no forged "[error] fake" line, appears in the output.